When a key is held down or a long text is pasted into the plugin's X11 edit box, a large burst of key events arrives. Today that flood can be handled in one long stretch, and a host's save request (effGetChunk) coming from another thread is stuck until all of it is done. Keys should instead be typed a bounded share per editor idle, with none lost, doubled or reordered. A save arriving meanwhile should wait at most one idle, so hosts do not stall while the user types.

The edit box takes its key events on the editor's idle, and the test fixture feeds keys through input.Key on the edit window id. The host's effGetChunk probably has to wait for the editor lock that the idle holds while it processes input. If an idle works through every pending event, a burst of thousands of keys keeps that lock for the whole burst, and a save from another thread stalls for all of it. My fix is to cap how many key events one idle handles and leave the rest queued for the next idles. Splitting the flood across idles bounds how long any single idle holds the lock, without adding a second path that bypasses the editor's normal locking.

Capping the share means the unhandled events have to stay in order and must not be dropped or handled twice across idles. Return, Escape and focus loss also have to wait their turn in the queue, so the edit still finishes correctly after all the text before it is typed. The code that handles pending events needs a look to confirm the leftover events are picked up again on the next idle.

The test queues 1500 digit-then-BackSpace pairs followed by "-1,5" and Return. A lost, doubled or reordered key would leave something other than "-1,5" as the result. A saver thread calls effGetChunk, and the test runs one idle after advancing the clock 30 units. It then waits up to about 20 seconds with no further idle and expects the save to have finished with a positive size. It also expects the edit to still be unfinished at that point. Finally it pumps idles until finished and checks for exactly one finish with the expected text.